A computed column's expression (`Texto AS Codigo + '!'`, in CREATE TABLE or ALTER TABLE ADD) is handed to SQLite exactly as written. SQL Server's operators are therefore lost: `+` between texts should join them but instead adds them as numbers, and arithmetic is unchecked. Selecting such a column gives a different value than the same expression gives in a query. Computed columns, including PERSISTED ones, should compute what SQL Server computes: `+` joins texts and adds numbers.

Today `normalize` skips the operation rewrites when a statement starts with CREATE, ALTER or DROP. That is right for the definition as a whole, since SQLite stores the text. But `computedColumn` then copies the raw tokens from `from + 2` to `end` into `GENERATED ALWAYS AS (...)`. The text joins, text lengths, averages, mixed results and checked arithmetic that a SELECT gets never reach a generated column. Lifting the definition check is not an option, because defaults and other parts of the definition must stay as written. So I'll move the operation rewrites out of `normalize` into `rewriteOperations`, which returns false and sets `errors::expressionTooComplex()` on ctx when the limit is exceeded. `normalize` keeps its existing behaviour through that call. `computedExpression` then applies the rewrites to just the column's expression. It puts a SELECT in front so the expression is typed the way a query's one item is, also runs `convertComparedTexts`, and strips the SELECT again. If the expression is too complex, I fall back to the written tokens rather than fail the whole CREATE. That choice is probably worth a second look. The scalar-subquery check and apply rewrites don't belong in a column expression, so I leave them out.

The header needs declarations for both functions, and `computedColumn` has to emit `sqlText` of the rewritten tokens. Tests should cover several cases: `Codigo+'!'`, a mix of char, a literal and CAST, numeric `Numero+1`, a PERSISTED column, and a column added via ALTER with a comment in the expression.